Several tests create files and folders whose names are not valid UTF-8 (Shift-JIS bytes) inside temporary directories. Those entries, and probably their parent directories, appear to survive the normal temporary-directory cleanup and build up in the system temp area. Each test should leave nothing behind, including when it stops early on a failed assertion.

This test renames a plain file to a raw name, `sj\x93\xfa.txt`, inside `dir`. I think the temporary directory's own cleanup works with decoded `QString` names, so it probably cannot reach an entry whose bytes do not round-trip and leaves it, and the folder, in place. Deleting the file by hand at the end of the test would not run when an `ASSERT_EQ` returns early.

So I'll use a guard object from the shared `export_test_support.h` header. It is built from the folder's encoded bytes and, when it goes out of scope, removes everything inside by byte name. I declare it before the odd name exists and after `dir`, so it runs first and the directory's own removal then finds the folder empty. Since the command-line rows now plant nested odd folders, the guard must recurse into subfolders. The same guard goes into the save-dialog test and into each command-line row. A check should confirm the temporary folder is gone after each of these tests.